When a Python callback or timer receives a step's messages, the backtest engine assumes the strategy might have kept all of them. It stops detaching kept messages and never tells which ones the strategy actually holds. A message a strategy keeps past its step should keep its old values whatever language the strategy is written in. Messages nobody kept should be reused as usual.

Right now detachKeptMessages returns early and clears stepMessageObjects whenever policy->messagesReachedPython is set. That flag exists because the Python binding caches wrappers of the messages. Each cached wrapper adds a reference, so comparing getRefCount() against engineHolds cannot tell a real keeper from the cache. I'd rather have the value record that one of its references belongs to a cache nobody else reaches, and count that reference as the engine's own. The engine then keeps checking instead of giving up for a whole step.

So the check becomes heldOutside(engineHolds), which allows one extra reference when the cache flag is set. The messagesReachedPython flag and its updates in callTimersAndCallback and onQuotation go away. releaseKeptWrapper, StepMessage::settle and RowCache::refill use the same test. Copies must not inherit the flag. The binding side that sets it still needs a look.

Tests should cover a Python callback that keeps one message across steps: that message keeps its values, and the rest are still refilled in place.